The simulated module answers the controller and model firmware commands, but it has no notion of calibration tables. The viewer is gaining offset and gain correction that can load its tables from the module. Against this model, storing a table (EB 01 with its data pages) or reading one back (EB 11) therefore cannot be exercised. The model should accept and keep offset and gain tables per model and serve them on read. It should also let tests provoke the failures the viewer must handle: a bad length or CRC, a refused page, corrupted reads, and tables that are missing.

Today the model dispatches each page through a handler table keyed by its two command bytes. Uploads, such as the firmware blocks, keep their progress in an Upload member while the following data pages are routed to a page handler. ModuleState holds the firmware versions and the fault switches, such as corruptUploads and autoUpdateFails. There is nothing for EB 01 or EB 11, so the new calibration code in the viewer has nothing to talk to. I follow the firmware upload's pattern. I add a separate TableUpload, because a table store must not disturb a firmware upload's state. It holds the kind, the length, the CRC start and the CRC from the store page, plus the data pages expected and the bytes gathered so far.

The stored tables go into ModuleState, keyed by the pair (kind, model index). Stores are filed under tableModel. The read takes the kind and the model index from the page. The store header uses little-endian fields and a CRC-16 with a chosen start value, so the shared Crc16 needs a start parameter that defaults to 0. The page count comes from rounding the length up to 4096-byte blocks, which matches the header comment's "blocks of 8 pages". On the last page the data is trimmed to the length and checked. On a mismatch the last page is refused with F0 01 and nothing is stored. Kinds other than 1 and 2, a length of zero, and lengths beyond the largest model window are refused at the header.

For faults I add corruptTableReads, tableLengthSkew, a reported tableCrcStart, and refuseTableDataPage. When that page is refused, the model drops the store and routes later pages as commands again, and the switch resets after firing. tableStores counts the stores that were kept. Tests should pin down the following: a round-trip of store and read, a CRC failure refusing the last page, a refused middle page leaving no table and the next page parsed as a command, a read of a missing table refused, and the corrupt and skew switches visibly altering what a read reports.